The program's saves write a temporary file, sync it and rename it over the old one, but the folder holding the file is never synced afterward. After a crash or power loss the rename itself may not last, so a save the user was told had succeeded can silently revert. Saves should also sync the folder. If that step fails, the user should still get exactly one error that names the file. The write-fault test must then also cover that step, and accept that by that point the new file is already in place.

The fault test installs a `CountedFaults` hook. The hook is asked about every write step, records each kind it sees, and fails the step whose running count equals `failAt_`. For each save, a first run with nothing failing counts the steps and checks that the file changed and that five kinds of step were offered: open, write, flush, sync and rename. Every later run fails one step. It then demands that the file is byte for byte the old one and that the window shows exactly what it showed before. It also checks that no file in the folder came or went and that one error names the file.

Syncing the folder after the rename adds a sixth step, which changes two assumptions. The first-run check has to expect six kinds. More importantly, the folder sync runs after the rename, so when it fails the new file is already there. Nothing can sensibly put the old one back, because that would be another rename that could not be made lasting either. The honest outcome is that the file is either the old one or the new one whole, never a mix. The window either stays as it was or shows what a clean save would have shown.

To tell these cases apart, the test needs to know which step failed. I could infer it from `failAt` being the last step, but that relies on the folder sync always coming last in every save's sequence. Instead `CountedFaults` will remember the failed `WriteStep` in a `failed` member, and only a `FolderSync` failure unlocks the relaxed checks. The first run will also keep what it wrote and what the window then showed, as `saved` and `shownSaved`, so a failed run can be compared against a real clean result and not merely "something different".

For every other failed step the checks stay as strict as before. The folder-entry check and the one-naming-error count also stay for the folder-sync case: the temporary file is already renamed away, so the folder should hold the same names, and the user must still be told the save may not last.

Elsewhere the store's data file is now read through `dataFile()` rather than the `DataFile` field. So the window's `shown` lambda has to call the accessor, and the header comment should list the folder's sync and the renamed-file exception. What the test should pin down is this: all six kinds are offered, a failure at any other step leaves the old bytes and the old window, and a failure at the folder sync leaves either that or the complete new save.